The live-input tests for parlune-measure have grown tangled. Each measure test file carries its own copy of the code that runs the program and collects its status and output, and the copies have already drifted apart. The live file also holds the check that the cable reads the same tone as its file, which belongs with the other cable-tone checks. Its stop-signal test only checks that the file is intact, while a separate test-signal run checks the shape of each line. I want one clear home for each check, and the stop-signal run should also prove that every logged line is well-formed.

The live measure file now defines its own run helpers. `Outcome` holds a status, stdout and stderr as QString. `Finish` waits 60000 ms by default and records -1 for anything other than a normal exit. `Measure` starts `PARLUNE_MEASURE_BIN`, and `Rows` splits CSV into maps keyed by the header. The file-input test keeps a near twin, with std::string fields and a 120000 ms wait, inside its fixture. Both get the same job done in different ways. I want a single shared support header that both files include, with one `Outcome`, `Finish` and `Measure`. Before I switch the file-input cases from std::string to QString, I need to check that its helpers, such as the 120000 ms wait, still behave as they do now.

The live file's first test plays the tone into the cable and compares live CSV blocks with the file's blocks. It checks the same peak bin and an S/N within the file's scatter plus or minus 0.3 dB. That is a cable-tone test, not a stop or failure test. I move it into its own file next to the other tone-through-cable checks, and the header comment here points to it so nobody looks for it in this file. After the move, this file covers stop signals, back-to-back runs, digital silence, a server that does not answer and a vanished server.

The second test, `TestSignalGivesTimeOfDayLinesForItsDuration`, runs the test signal by its `--list-inputs` number for `--duration 3` with `--interval 0`. It checks every line against the "hh:mm:ss, Hz, dB, dB, dB" shape. The stop-signal test already runs the same signal with `--interval 0` and `--summary`, but of the log it only checks that it starts with "earlier", CR LF endings, at least four lines, and that the last line starts with "summary: ". I prefer to move the per-line checks into the stop-signal test over keeping two runs of the same signal. It then proves in one pass that a stopped run leaves a complete and correct log. What drops out with the second test is the `--list-inputs` numbering check and the bounds of 3 to `3 / kBlockS` blocks for a timed run. I still need to check whether either is covered elsewhere.

In the stop-signal loop I take `before` just ahead of starting the process. I read the log as Latin-1 text and split it on "\r\n", and the count of '\n' must equal the count of "\r\n". The final empty piece proves the last line ended. I make the "at least four lines" check an ASSERT so the takeFirst and takeLast calls never run on a short list. The first line must be "earlier". The summary, taken off the end, must start with "summary: N blocks, N", where N is the number of lines between them. That pins the count to what was actually written even though the signal arrives at an unpredictable moment.

For each block line I check the following. The line matches the regex. Its time is within 10 s of `before`, which is not midnight-safe, as the comment admits. The frequency is within 12000/8192 of 1000 Hz. The S/N in 2500 Hz is 20 dB within 1 dB. I fold status and combined output into one tuple comparison, so a failure shows both at once. The PNG must still load as a non-null QImage, for SIGTERM and SIGHUP alike.

The other files change along the same lines. The file-input test drops its private `Outcome`, `Measure` and its `Lines`, `Sn2500` and `Fixed` helpers in favour of the shared header. The window-level capture tests shed their own cable-tone cases in the same way. After the move, the tests should show that no check disappeared except the two noted above.